The Windows tools now hand a console the report in UTF-16, and their tests have not kept up. Nothing checks that a report redirected to NUL still works: NUL is a character device but not a console, so the tools could fail where they used to succeed. Both sorbek and ravnik must write a report sent to NUL as they would to a file, end normally and print nothing to standard error. The Windows test comments also still describe the old ANSI-only limits and need correcting.

The platform layer now uses the wide Win32 entry points from the command line to the open, and gives a console the report in UTF-16 instead of ANSI bytes. That creates a case nobody tests. A check like GetFileType returning FILE_TYPE_CHAR is not enough to mean "console". NUL answers as a character device, yet the console calls fail on it. If the output path took every character device for a console, redirecting to NUL would end the run with a write error. I want the Windows test file to pin the right behaviour: NUL gets the report as plain bytes, and the run ends like any other. The platform code itself probably has to ask whether the handle really is a console, and I still need to check that.

The test puts a consistent GAME.CAS in the temporary directory. It runs both kSorbek and kRavnik with standard output sent to "NUL", and expects exit status 0 and an empty standard error for each, with the tool's name on any failure. The report's text can't be checked, since NUL swallows it. So the exit status and the silent standard error are what show that no console call failed.

Some comments are now wrong. The note on the long-parameter test still blames the ANSI calls for the MAX_PATH (260) limit, and that no longer holds on the wide path. It should say that a parameter beyond 255 characters reaches the search whole, and that the name is shown cut. The file header should list the NUL case and point readers to the separate test file that covers names beyond the code page.